On list screens whose grid has frozen columns, the frozen cells drift out of line with the rest of their rows. When all rows or one row change height, when a minimum row height is set, when rows are added, reloaded, sorted or the model is emptied and refilled, when the layout is refreshed, or when the user drags a row border, the frozen part can show rows at a different height or position from the scrolling part. Each frozen cell should always sit level with its row and be exactly as tall, whatever changed.

Today the grid control keeps the frozen view's rows in step by one connection. When the main view's vertical header emits sectionResized, it calls frozen_->setRowHeight(row, size). That covers a row resized after it exists and nothing else. Rows the model inserts later start in the frozen view at that header's own default size, not at the height the main header gives them. The frozen header also has its own minimum section size, so a height smaller than that minimum cannot be copied across exactly. Once one row differs in height, every row below it is offset in the window, so one mismatch misaligns the rest of the screen.

I see two causes. First, the frozen view has row heights of its own. Second, nothing copies a row's height when the model brings that row. The fix is to make the frozen view follow the main header completely. Its header gets no minimum, so it never resizes a row by itself. Each row's height is copied from the main header both on sectionResized and on the model's rowsInserted, and the copy must run only after both headers know the new rows. I prefer this to resetting heights inside RowHeight, RowHeightMin or the manager's refresh. Those paths would miss rows added by a plain AddRow, a model clear, a sort, or a drag on the row header by the user, and each new caller would have to remember to do it.

The edge cases follow from where heights come from. RowHeight(-1, …) sets every row, while RowHeight(row, …) sets a single row. A minimum can be raised above the current rows and then lowered. Freezing can happen before or after the heights are set, and the frozen count can change between reloads. GridRefresh, forced or not, applies the stored row height from the layout (360 in the file, probably twips). GridResize takes one row's height and gives it to every row. A QStandardItemModel::clear drops the columns too, so the columns have to be set again before the rows return. A descending sort moves rows that carry unequal heights.

This is a test file, and for the test I need the layout file read the same way a list screen reads it. The existing LiveGrid fixture does that inline. I'll move the CP932 write, the GridFileDirectory and GridFileBase calls, SetMasterColumnsForInner and Readfile for kind 1 into a small helper. LiveGrid and the new rig then share it, and LiveGrid's behaviour does not change.

The new rig loads a layout with two frozen columns (物件番号 and 物件名), sets seven query columns and adds nine rows with irregular ids, blanks and padded text. It shows the view at a fixed size and waits for the window. It then applies scripted steps: freeze, all rows, one row, minimum, add, reload, reset, sort, top row, stored height, refresh plain or forced, a real mouse drag on a row border, and take-back through GridResize. After every step, for every row, it compares the frozen view's row position (mapped into the main view's coordinates) and row height with the main view's. It stops after three uneven rows per step so a failure stays readable, and it checks that the frozen view is visible whenever columns are frozen. SCOPED_TRACE names the case and the step.

Nine cases cover the combinations above, including a frozen count changed between reloads and a sort after single rows were made taller. Two of them also save a screenshot of the final window, which lets a person check the alignment by eye.